Several source files each carry their own helper for stripping blanks and tabs from the ends of a string. The description normaliser has one, the settings dialog check has another, and the solver result parser trims inline. These copies can drift apart in behaviour. The project wants a single shared trimming routine that all of them use, so that blank handling stays consistent everywhere.

This file has a private `Trimmed` with its own `IsBlankChar`, both in the anonymous namespace. It strips spaces and tabs from both ends of a string_view. `WrapLine` uses it to skip pieces that are only blanks, and `NormalisedDescription` uses it to trim each line and drop empty ones. The text-format module already has a `TrimBlanks` with the same behaviour, but it sits in an anonymous section next to `IsBlank`. So I am moving it below `WrapAt` so it can be declared in text_format.h with a short comment. After that, this file includes that header, deletes its local copies, and calls `TrimBlanks` in both places. Because both versions trim exactly ' ' and '\t', wrapping and blank-line skipping should not change.

The settings dialog's `Trimmed` works on std::string and searches for " \t", so it trims the same characters. There the result needs wrapping back into a std::string. The solver parser's inline loops collapse into one call. A test should check that lines made only of blanks or tabs are still dropped, that pieces of only blanks are not emitted while wrapping, and that leading and trailing tabs are removed but inner ones are kept.